A Paradox table's working copy is written as a dBASE table. When a memo field has no binary or general type, its memo file uses dBASE III blocks, and those end at the first 0x1A byte. Paradox memos can hold any byte, so such memos come back cut short. The working copy should be able to keep every memo byte intact. Other dBASE readers should see the same bytes too.

Today buildHeader chooses the version byte from the fields alone. It uses dBASE IV memo only when newTableUsesDbase4Memo finds a 'B' or 'G' field. Otherwise it uses dBASE III memo when a memo field exists, and plain when none does. A table with only 'M' fields therefore always gets dBASE III blocks, which end at 0x1A. The caller knows the source data can contain that byte, but it has no way to ask for length-carrying blocks. I will give buildHeader an extra parameter that defaults to today's behaviour, with a Dbase4 choice that forces the dBASE IV version. The default keeps every existing caller unchanged. I prefer this to widening newTableUsesDbase4Memo, because that decision belongs to the data's origin, not to the field types. The edge case is a table with no memo field. Even when Dbase4 is asked for, it must stay plain and have no .dbt, so I test memo first.

The choice has to pass through Table::create and Session::createTable. The Paradox working copy then passes Dbase4. MemoFile::create already follows header.usesDbase4Memo(). A test should cover three things. A memo table created with Dbase4 gets version byte kVersionDbase4Memo. A memo-less one stays kVersionPlain and has no .dbt. A memo holding 0x1A reads back whole, both through a Cursor and through an outside reader.